Our plugin's format wrappers let C++ exceptions escape into the host. When the plugin logic throws inside a call the host makes through the C ABI, the exception unwinds straight across that boundary, and the whole DAW can crash. This covers VST3 component calls such as Initialize, SetActive and SetState/GetState, view callbacks, idle timers, and the CLAP entry and extension callbacks. Every host-facing entry point should catch whatever the logic throws and return a sensible failure value for its signature. One misbehaving plugin call should fail that call only and leave the host running.

Right now each forwarding method of Vst3Component passes straight through to logic_, whether it is Initialize, Terminate, GetBusCount, GetBusInfo, ActivateBus, SetActive, SetState or GetState. None of them catch anything, so if Vst3Plugin throws (a bad_alloc while restoring state, or a logic error during activation), the exception unwinds through a function the host called through a vtable. That is undefined behaviour, and in practice it terminates the process. The factory already has an ad-hoc try/catch in CreateInstance, but it catches only std::exception, and no other entry point is covered.

I don't want to scatter hand-written try/catch blocks everywhere. I'll put one small helper in fw/abi_guard.h, AbiGuard, that takes a fallback value and a callable. It runs the callable and returns the fallback if anything at all is thrown. A void overload covers callbacks with no result. Each trampoline then becomes a single line, which keeps the forwarding files readable. For this file the fallback is kInternalError for every guarded TResult method and 0 for GetBusCount, because a count of zero buses is the least surprising answer a host can get. Since the guarded lambdas capture by reference, arguments such as the BusInfo reference still reach the logic unchanged.

The same pattern has to reach the other boundaries too. Vst3PlugView's IPlugView methods get renamed to internal names, with guarded trampolines under the ABI names. That includes the destructor's SetFrame call, which has to switch to the internal UseFrame. The idle timer and the IdleThread tick need guarding, because a throw there would end the thread. The same goes for GetPluginFactory, the CLAP Init and Deinit, and the audio-ports callbacks. CreateInstance moves onto AbiGuard as well, so it also catches exceptions that don't derive from std::exception. Tests should check that a logic method which throws produces kInternalError (or 0, or false) instead of propagating, and that non-throwing calls return exactly what the logic returns.